Every JBIG2 decode in the codec module allocates through one set of callbacks owned by the module, and nothing bounds how much memory a decode holds or how much work it does. A crafted stream can keep large dictionaries alive next to the page, ask for huge regions or halftone grids, or start a second page, and run out of memory or time. Each decode should carry its own limit on memory held and work done, with second-page handling spelled out, so hostile input fails quickly.

Today CCodec_Jbig2Module owns a single CPDF_Jbig2Interface, callbacks_, and hands it to every decoder through the public GetCallbacks(). Anything I count there is shared by every decode the module runs, so a limit on bytes held would charge one decode for another's memory and never reset cleanly. The fuzz harness works around this with its own BudgetModule, a 1 MiB cap that fails allocations past the budget to keep slow but valid huge regions inside the time limit. That hides real behaviour rather than testing it.

I move the callbacks into CCodec_Jbig2DecodeState, so each decode allocates through its own record and its bound lives and dies with it. GetCallbacks() goes away, and the module's start paths probably need to pass the state's callbacks instead. The bound on what a decode holds is CPDF_Jbig2Interface::kMaxDecodeBytes, 400 MiB, four times the 100 MiB kMaxBytes bitmap cap, because retained dictionaries count alongside the page. Work is charged separately: bitmap operations spend their area, and generic regions charge per row. The gray-scale decoder currently holds every plane at once. It should allocate the value grid first and keep only the current plane and the one above it.

The header should also state the second-page rule. A new page information segment replaces the first page. But a page already handed to the caller during a paused file decode must not be freed under them: it is refilled if the new page has its size, and the decode fails otherwise. The harness should use the real callbacks with a lowered work ceiling. It should check that every block is returned, that peak holding stays under the bound, and that abandoned paused decodes release everything.